Several source lines in the completion list header, and in other files across the project, run past the line width the project's formatting expects. They should be rewrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

The CompletionList header puts the whole `fill` declaration on two long lines, the second carrying only `defined`. `selectedItem` is a one-line inline accessor that returns null when `items_` is empty, and that line is also too wide. The cause is layout only, probably a tighter column limit in the formatter configuration than this code was written against. The same problem shows up in the completion source, the word-check commands, the signature hint, the recent list, the project template and other files, so I rewrap all of them in one pass.

I keep every name and every piece of logic as it is and only break lines the way the formatter would. For `fill`, the parameter list moves so `keywords` and `defined` share a continuation line. `selectedItem` becomes a short block. Shortening identifiers to make lines fit would lose meaning and touch call sites. No test needs to change, because behaviour is identical; a formatter check over the tree should come out clean.